On the menu form's planning tab, a line's Servings and Labels boxes show trouble while a count is being typed. If someone types a whole number and then a decimal, which the line refuses, the line, its cost and Total Menu Cost can reflect part of what is being typed. Instead, they should show the line as it was when the focus entered the box until the text is acceptable again. This must hold in the C, US English and German locales. Separately, typing the menu's own customer in a different case, such as "smith, ann", should not count as a change. No customer warning should appear, the stored spelling should come back, and nothing should be left unsaved.

I don't yet know exactly how the servings and labels boxes feed the line while someone types. I also don't know what the customer combo does with a name that differs only in case. I'll check both in the form before changing anything. The complaint is about what shows during typing. A refused text, like a count with a decimal point, should never leave a fragment of itself on the line. The row's servings and labels cells, its cost and Total Menu Cost have to agree with each other.

The rule I want is this. Text the line takes shows at once. Text the line refuses shows the line as it was when the focus entered the box. It should not fall back to the last value that happened to be taken during this edit. That gives a clear anchor.

Take Roast Chicken, which has 4 servings at $10.00 and 1 label. Typing "2" into Servings shows 2 servings at $5.00. Adding the decimal part shows 4, 1 and $10.00 again. Backspacing twice brings back 2 and $5.00. In Labels, the servings stay at 2 as already taken. "3" shows 3 labels, and the refused decimal shows 1 label, the value at focus entry. The cost follows servings only, so it stays $5.00 throughout the Labels edit.

The decimal separator depends on the locale, so the test builds the refused text from the locale's own decimal point. It runs under C, en_US and de_DE. It also checks that the box keeps exactly what was typed, so nothing is stripped or rejected at the keyboard. Elsewhere the count boxes are being limited to three characters. "2" plus a separator plus "5" is exactly three, so the refused case still fits inside that limit.

The test should then save with Ctrl+S and check the stored line, "3/1/100001/2/3/5". It should confirm the window closes without asking, then reset RecipesToMenus so that the next locale starts from 4 servings, 1 label and $10.00. Total Menu Cost must match the line cost at every step, because this is the only line that has a cost.

For the customer, typing "smith, ann" over the menu's own customer does offer a save while the text differs. That part should stay as it is. Once the user saves or tabs out of the box, the name has to be recognised as the same customer regardless of case. No warning message should come from the customer-change check. The combo and the TxtCustomerFirstnLast field should both show "Smith, Ann" as stored. Save should no longer be offered, and the window should close without asking. The stored CustomerID must still be Ann's.

I'll test this both ways, by saving and by leaving the box with Tab. The two paths reach the customer logic differently, and each must normalise the name. I'll clear the recorded messages just before the action, so the test asserts that this action raises no warning. Matching case-insensitively only against the menu's current customer keeps the change narrow. Whether other customers' names should also match regardless of case is a separate question that I'm leaving alone.